In the "Stok" tab, the stock account list shows its quantities with the unit of whichever card is currently selected, and nothing on screen names the card whose movements are listed. Every list should show each quantity with its own card's unit, so that units are consistent everywhere. The stock account's tool bar should also name the card it shows, for example "Stok: 12 - ÇAY 1000 GR".

Today the stock account's Giren and Çıkan columns go through a delegate. That delegate appends the result of currentStockUnit(), the stock list's current row's unit, to each quantity. So the unit follows whatever row is current on the stock list rather than the row's own card. The other lists show bare numbers ("-2,00"), and the totals read "20 KG" where the cells read two decimals. Since every row can carry its card's unit in a "Birim" field, I'd rather have the column itself format quantity plus unit. That makes the delegate and currentStockUnit() unnecessary. Sums then take the unit the rows share, or show the number alone where units differ.

Without the current-card unit, the account needs another way to say which card it is about. For that I add a QLabel in the account's tool bar, and showAccountCard() refreshes it on every load of the account. Tests should pin "-2,00 Paket" in the stock list, "20,00 KG" totals, the units in the account and movements columns, and the label text after the account is opened.